In the pattern editor, undo and redo give no feedback: the status line under the pattern keeps showing the command under the cursor, so the user cannot tell what was taken back or put back. A field entry that changes nothing still advances the cursor, which moves it away from where the next undo would act. The status line should say what undo or redo did until the cursor moves or the song changes. Entries that change nothing should leave the cursor in place.

Today BeginEdit(pattern) opens the record and EndEdit commits it with no name and no result, and the callers (DeleteField, the key-off entry, FieldEntry) always call AfterEntry. I give BeginEdit a `what` label, such as "delete field", "key off", "field entry", "insert line" or "delete line", so an undo can name the edit. EndEdit returns whether Commit produced a change, and those callers call AfterEntry only then. The edits also switch from door::LiveSong to door::ReadSong, with ShiftLine's writes made through door::ChangeInPlace on a writable song, and ClearScope becomes ClearWindow. The include of pattern_renumbering moves to edit/.

For the status line I keep a small StatusMessage holding the text plus the pattern, row, track, field and door::editGeneration at the time it is posted. UpdateWidgets shows it only while all of those still match, and clears it otherwise. That way any cursor move or any later song change returns the line to the command text, with no timers or extra hooks. I add a public StatusLineText() so tests can read what the line shows. Tests should pin three things. An undo shows its label. Moving the cursor, or a later edit, drops the message. A no-op entry leaves the cursor where it was.